Reading the instrument's memory walks through every block, even though standards sit in only a few slots. On top of that, the progress bar shows a single count with no hint of what is being done. The read should first look at each standard slot, then read only the slots that hold a standard. Progress should say which of the two phases is running. The link's tests must follow the new progress signal, and they must still be able to exercise the old every-block read order.

In this test file, the Recorder connects to InstrumentLink::readProgress with a two-int lambda and stores only (received, total) pairs. startSim always builds the link with the default constructor, so the link runs Lumetra's policy. Once readProgress gains a third argument, the phase (a gloss::ReadPhase as an int), the old two-argument connection no longer matches what the signal means. The recorder should take the phase as well. I keep progress as pairs so the existing assertions still work, and I add a parallel phases vector so tests can check that the slot-head phase comes before the records phase. Each phase counts its own blocks, so a test checking the last progress pair now sees the second phase's total, not the whole memory.

The link also gets a policy-taking constructor, with MemoryReadOrder::EveryBlock standing for the order that reads every block. I give startSim a LinkPolicy parameter that defaults to gloss::LinkPolicy::lumetra(). That way every current caller keeps Lumetra's behaviour unchanged, and a test can pass a policy that reads every block to pin the behaviour both orders share. The default matches what the parameterless InstrumentLink constructor now forwards, so nothing shifts silently. I still need to check that the tests in this file which assert progress counts expect per-phase totals. A new test should also confirm that phases never goes back from records to slot heads.